When the decoder box answers the camera-list read with a failure code, the video sources tab throws away the list it was showing and empties the video wall's source list too, and the operator is told nothing. Only an answer that cannot be parsed produces a message. A failed read should take nothing away. The tab and the wall should keep this box's list as last read. The failure should be logged and reported to the operator once, with the box's error code, the same way the network tab already reports its read failures.

Today `readSources` treats the two failures differently. On a non-OK code it calls `clear()` and emits `wallSourcesChanged` with an empty `VideoSourceGroupManage`. The tree and the wall's list both go blank, and `tellReadFailure` stays silent because only `m_tellUnreadable` drives it. On an answer that does not parse, the tree stays, `m_sourcesRead` drops, and a one-time message is queued through `m_answerUnreadable`/`m_tellUnreadable`. The emptying existed so a stale list would not be saved as this box's. `clear()` already runs when boxes switch, so anything still on screen at this point belongs to this box, and blanking it only loses information.

I'll replace both booleans with one `m_readCode`, following `HisliconNetworkTab`. It holds `ZemMsg::ResultOk` when there is nothing to tell, the box's code on a failed read, and `DecoderItems::UnreadableAnswer` for a parse failure. That constant now lives in `DecoderItems` instead of the network tab's private `kUnreadableAnswer`. `tellReadFailure` reads the code, resets it, and shows `DecoderItems::readFailureText` with the three strings. `clear()` and a successful read reset it to `ResultOk`.

On a code failure I leave `m_sourcesRead` untouched, because the shown list is still this box's last good read. The parse path keeps clearing it. The header's default of 1 for "nothing to tell" has to match `ResultOk`. Removing `answerUnreadable()` means its callers need a look, and the doc comments for `readSources`, `tellReadFailure` and `wallSourcesChanged` need updating. A test should check four things: a failed read keeps the tree and emits no `wallSourcesChanged`; exactly one message with the code follows; an unparseable answer still gives its own text; and `clear()` drops any pending message.